The uninstaller empties and removes the program group folder named in the settings file without checking whether that value is a real program group folder. It also deletes the settings file even after refusing to clean a folder, which loses the only record of where the files lie. Both folder values should be checked, and a refused value should leave the settings file in place so a corrected run can finish.

Today RemoveProgramGroup reads the GROUP path and passes it straight to EmptyAndRemoveFolder, whatever it holds. RemoveSoftwareFolder at least guards SOFTWARE with IsSafeDeletionFolder, but nothing remembers a refusal. RemoveSettingsFile then deletes the file regardless, so a bad entry leaves stray folders and no record to fix them from. I want one check shared by both folder steps. FolderValueAllowed takes the value and a rule, IsProgramGroupFolder for the group and IsComponentFolder for the software path. Besides answering yes or no, it records a refusal in a new FolderRefused field of RunState. I prefer this to keeping IsSafeDeletionFolder and adding a second test beside it, because each step would then have to note the refusal itself. RemoveSettingsFile checks the field and reports "TALVEN Initialization File Kept (folders not cleaned)" instead of deleting.

ButtonOkClick resets FolderRefused next to NetworkDeclined, so a corrected second run is not blocked by the first. I still need to confirm in RunSteps that the settings file step runs after both folder steps. I also need to check how the rules treat an empty string, the default when a key is missing. Tests should cover a refused GROUP value and a refused SOFTWARE value. In each case the folder and the settings file must stay, with the kept message. Allowed values should still remove everything, and the flag must reset between runs.